The pixel test on KWin picks the area where the attended tests would show their patterns, but it does not pick that area the way the attended tests do. It takes the monitor's rectangle, and on a scaled or rotated-and-scaled Virtual-1 that rectangle is in logical units, not the output's device pixels. The window then opens at the wrong size, and the test checks something real users never hit. The test should give the same placement as the attended tests, the monitor's corner with the current mode's size, so that every scale setting reads back exactly.

Right now PixelsOnKwin::EveryPatternReadsBackExactly scans the manager's components for the one whose monitorInfo().device is "Virtual-1". It turns rcMonitor into a QRect using the inclusive corner form, right - 1 and bottom - 1. That works at scale 1. With kscreen-doctor setting scale 1.5, 1.75 or 2, or rotation left with scale 1.5, rcMonitor is probably the compositor's logical rectangle. The rect handed to the window is then smaller than setting.device, which is what the test later expects from ShownPixels::SizeProperty. The attended tests do not place windows from rcMonitor. They use the monitor's corner and the current mode's size, so this test is checking a path nobody runs.

I want the test to build its rect the same way: monitorLeft() and monitorTop() for the corner, and the width and height of the DisplayMode that currentMode() returns. I only take that rect when currentMode returns 0 and gives a non-null mode. If no component qualifies, the existing ASSERT_FALSE(rect.isEmpty()) still reports "no display on Virtual-1", so a display that has no current mode fails clearly. That needs the display/DisplayMode.h include. The loop body grows, so it needs braces.

That rect is now in device pixels, so the lookup that maps a rect to a platform output has to change too. PlatformOutput::at currently demands an exact match with the rcMonitor rectangle. That can no longer work once the size is device pixels and the monitor's rectangle is scaled. Matching on the top-left corner alone is enough to tell outputs apart here, and it holds for every setting. I also considered the other direction: keep rcMonitor in the test and scale it up by the output's scale. That would make the test compute what the product is supposed to compute, and it would still differ from the attended tests, so I reject it.

With the right size in hand, the scale choice in DisplayWidget needs another look. While KWin places the window, it can first report the preferred scale of another output; KWin first says 1. If the widget believes that scale, the frame size and the reported scale come out wrong. So I keep the output's connector name, and I treat the window as being on its own output when either of two things holds: Qt's screen name matches that connector, or the surface's logical size equals the device rect divided by the output scale. In that case the backend's scale wins. In the same way, the executor's placement log should wait on Wayland until the window reports SizeProperty. It should print a placement only after it has stayed the same for one watchdog tick, so the transient outputs and scales during placement are not logged.

Edge cases: the rotated setting expects 1080x1920. That works only if the current mode's width and height are already swapped for rotation, or if the widget handles the swap, so it needs checking against the backend. Also, the scale used to compute ownLogical must be positive. The condition only relies on that comparison when m_outputScale > 0, but the division is done before that check, so I'll make sure nothing depends on it when the scale is unknown.

The test should pin down four things for each Setting. Every pattern must read back exactly through the ScreenShot2 capture. SizeProperty must equal setting.device. ScaleProperty must equal setting.scale wherever that is not 1. No warning may be reported. Along the way, I'll reflow the long lines in this file to the formatter's column limit. That changes no behaviour.